When the disk holding the database fills up, a failed statement or commit is reported like any other engine failure. It should instead come back as the run time's "Disk full" error, so the program and its user can tell a full disk from a damaged or wrongly sized field.

Today fromSql records the engine code through noteEngineCode and picks the database text, falling back to the general text. It then checks for a failed CHECK constraint, which is how a column's width limit shows up, and maps that to fieldTooSmall. Other failures go on from there. SQLITE_FULL has no mapping of its own, so a full disk reaches the caller as a generic engine error and never as VbErr::DiskFull.

I will test for the full disk before the CHECK test. I mask the native code with 0xff so extended result codes still match primary code 13. A failed commit can arrive without the engine's code, so I also look for "database or disk is full" in databaseText. The message is "Disk full: " followed by the text. The header comment on fromSql should say this as well. The open path is being taught the same code separately. A test should pin down code 13, an extended code whose low byte is 13, a bare text match, and that CHECK failures still give field-too-small.